The plug-in's VST3 build exposes programs, but at least one of them can reach a host with no name. A VST3 host lists a module's programs by name, and the VST3 validator fails the plug-in when any program is nameless, so this blocks validation and makes preset lists look broken. Every program the plug-in reports through its VST3 interface should carry a non-empty name, and the plug-in should report at least one program. A hosting test should guard this so the problem cannot come back unnoticed.

The VST3 hosting tests load the built module and check what a host sees, such as bus names and stereo layouts. Nothing checks program names yet, so a processor whose getProgramName returns an empty string passes every test and still fails the validator. The fix is probably a one-line change in the processor to return a real name, but the more useful part is a test that sees programs the way a host does. This test file also declares createPluginFilter itself, with a comment saying the product library defines it. I want that declaration to come from a shared header instead. Including core/ProcessorFactory.h, which probably declares the factory, keeps the test and the product from drifting apart, so that header has to exist and declare it.

I could call AudioProcessor::getProgramName on the hosted instance, but that skips the layer the validator actually uses. The JUCE VST3 wrapper builds program lists and names through IUnitInfo, and whatever it does there is what counts. So the test uses an ExtensionsVisitor to get the IComponent from visitVST3Client and queries it for IUnitInfo. It then walks every program list with getProgramListInfo and asks for each name with getProgramName, using the list's id and the index. The String128 comes back as UTF-16, so I convert it through CharPointer_UTF16 into a juce::String and check that it is not empty. The failure message carries the index so it points at the bad program.

The key edge case is an empty program list. With no lists or no programs, the loop checks nothing and the test would pass on a plug-in that reports nothing. So I count programs and require at least one. The queried IUnitInfo has to be released at the end. An ASSERT inside the loop that fires would return early and skip that release, which I accept in a test. If the component is null or the query fails, the test should stop right there instead of crashing.